The folder-flush test checks that every road that writes a file says so when the folder cannot be flushed. Each road repeats the same steps by hand: capture the log, make folder flushes fail, run the write, then collect the lines. The copies have drifted. Some set the file path before the write and some after. The documents copy takes its path from what the copy routine hands back, so a copy that reports no path goes unnoticed. I want each road to state only what it writes and where, with the shared steps done the same way every time.

Today each road in the FolderFlush test builds its own Written by hand. It opens a foundation::LogCapture, holds an UnflushableFolders for the length of the write, stores the write's result in done, and copies log.lines() into said once the failing scope has closed. This happens four times, in copyIntoTheDocuments, the settings road, the property list road and the file target road, with small differences each time. The settings road fills in file last, the property list road fills it in first, and the file target road never captures the log at all. Only that road adds the target's warning to said by hand.

The documents copy has a quieter problem. It passes written.file as the out-parameter of copyIntoDocuments, so the file the test later inspects is whatever the routine reports. If the routine succeeded but left the path empty, the test would look at the wrong thing and could still pass. The file the test checks should be the one we expect, documents / "song.mid". Success should also require that the routine reported some copy path at all.

I'll pull the shared steps into one helper, whileUnflushable. It takes the expected file and a std::function<bool()> that does the write. It sets file, opens the log capture, runs the write inside the UnflushableFolders scope, and reads the lines only after the hook is reset. That matches the order the property list road uses today. A callable returning bool fits every road, because each one already reduces to a single boolean expression. Passing the path separately keeps "where" apart from "how". I could turn the four roads into table data, but they need different setup, such as the store, the source file and the opened target. A plain callable leaves that setup readable where it is.

Some cases need care. The lambdas capture locals such as error, store, target and sound by reference. That is fine because whileUnflushable calls them at once and does not keep them. The file target road should now capture its log like the others. It still adds the "warning: " line itself after the helper returns, because the programs print the target's warning as a line of their own rather than through the log. The Written it gets back therefore has to be a mutable copy. In the documents road, the out-parameter becomes a local fs::path, and done is true only when copyIntoDocuments returns no error and that path is not empty.

The UnflushableFolders constructor line is long enough that I'll break it over several lines, with no change in behaviour. The helper uses std::function, so I need to check that <functional> is included, not just pulled in through another header. The comment on copyIntoTheDocuments should say that oldCopy means no existing file when it is empty.

The assertions in AFolderThatCannotBeFlushedIsSaidOnEveryRoadThatWrites stay as they are. Every road should still report done, leave its file in place and put a line about the unflushed folder in said. The tightened documents road now also fails if the copy reports no path or lands somewhere other than documents/song.mid. Every road now gets its log captured the same way, so a road that stops logging will show up as a missing line.